The real-window test checks that a bypass click and a knob drag in the plug-in's own editor reach the saved state. It does not check whether the host was told about these edits. A host learns of user edits only through automation and gesture begin/end reports, so a control that changes state without reporting it breaks automation recording and undo. Opening a project must produce no edit reports at all. The test should start from a real project state, confirm that restoring it is silent, confirm that the click and the drag each arrive as one reported gesture, and confirm that the opened values survive into the saved state.

The test ABypassClickAndAKnobDragInTheRealWindowReachTheSavedState starts the tool with the editor open and a --save-state file. It clicks bypass and drags the master knob, then reads the saved XML. It checks that Bypass is 1.0 and MasterGain is above 0.75. That is all it checks. Nothing asks what the host was told, and the plug-in starts from its defaults, so a restore never comes into play. The render tool now prints a line "Host edits: V values, B gesture begins, E gesture ends" after rendering, filled from the hosted plug-in's edit reports. With that line, the test can observe edits from outside the process.

I'll add a small parser, reportedEdits, next to reportedXErrors. It scans the output for the "Host edits: " prefix, splits the text after ": " on commas into three tokens, and reads an integer from each. getIntValue stops at the word after the number, so "3 values" gives 3. It starts at -1 for all three, so a missing line fails the checks clearly instead of passing as zero. If the line appears more than once, the last one wins. I return HostedPlugin::EditReports so the fields have names.

For the starting state, I first run the tool headless for 0.01 seconds. It sets --param 4*i to 0.3 for i from 0 to 5, which are the six instrument volumes, and saves to project.bin. That run must exit 0 and report 0 gesture begins. Setting parameters from the host is not a plug-in edit, and checking it here guards against a false count. The editor run then adds --load-state with that file before --save-state. One alternative is to load the state inside the real-window run alone. Building it through the tool keeps the test independent of the chunk format, and it exercises restore exactly as a project open would.

The new assertions check three things. BassDrumVolume is near 0.3, so the opened value survived the session. gestureBegins and gestureEnds both equal 2, one gesture for the click and one for the drag. values is at least 2. It is not an exact count, because a drag emits several values depending on timing. The exact count of 2 gestures is the real point. If restoring reported each changed parameter as a gesture, the count would jump well past that, which the comment puts at 28 more. The test is renamed to say the edits reach the host too.

Other code must supply the line: the render job printing it, getEditReports in both the VST2 and CLAP hosts, and the plug-in itself not emitting edits during restore. A separate state test covers a restore while the plug-in is inactive and while it is active. This real-window test pins the end-to-end case with a real editor and real input. It still needs the tool to print the line on the editor path. The render path prints it, and I should confirm the editor run goes through that path.